When a read error lands between two items of the restore stream, it can swallow the next item's file header. The end-of-file or bad-file buffer that follows is then recorded under the name in the last header read, which belongs to the previous item. That item is reported a second time, possibly as failed, while the item that actually ended goes unnamed in our records. An end whose own header was lost should be recorded without a name, leaving the FIR's answer to identify it. Ends of items whose headers did arrive must be recorded exactly as they are today.

Today every PL_FS_EOF and PL_FS_BAD_FILE route goes through withHeader, which calls OnBufferPlFsEof or OnBufferPlFsBadEof with &records.hdr. That shared header is filled only by fileHeader, so it always holds the last header that came through. Normally that is the current item's header. If a PL_FS_READ_ERR arrives after one item's end and before the next item's header, though, the header itself may be the part the error cut out. The next end then arrives with no header of its own since the previous end, and we pass it the stale one. That is how the earlier item gets named twice.

The reader needs to know whether it is inside an item, so I will add two flags to ReaderRecords. inItem is set by fileHeader and cleared at the item's end. headerLost is set by readError whenever the error comes while not in an item, and it stays set if it was already set. fileHeader clears headerLost, because a header that arrives proves nothing was lost before it. A new itemEnd template replaces withHeader for both end routes. It takes and clears headerLost with std::exchange, clears inItem, and passes nullptr instead of &records.hdr when the header was lost. withHeader then has no users and can go.

I could try to detect staleness by comparing header contents, but a repeated or matching header would fool that. Tracking the position in the stream is direct and cheap. The edge cases follow from the flags. A read error inside an item leaves headerLost false, so that end is still named. An error before the first header counts as between items, since inItem starts false. Several errors in a row keep the flag set. Once a lost-header end has been seen, the flag resets and the next item behaves normally. readError still hands records.hdr to failItemOnReadError, which I leave alone. I still need to check that OnBufferPlFsEof and OnBufferPlFsBadEof, and the end-of-item path behind them, cope with a null header. closeCurrentObject's contract says hdr may be null, which is encouraging, but the rest of that path has to be read.

Tests should feed the dispatcher a few sequences and check which pointer the end handler receives. First: header, end, read error, end, which should give null for the second end. Second: header, read error, end, which should give the real header. Third: header, end, read error, header, end, which should give the real header again. Both end types should be covered.